The map window has no way to work with allies. A player can feed in an ally's turn report, but cannot take in a whole map that an ally exported for them. They also cannot write out their own months for an ally, either all of them or from a chosen month on. And there is nothing in the window that shows which allies the map holds, or that lets the player remove one or refresh one from its file. Allied players want to share what they see, so the window needs these file commands and a docked panel listing the allies.

Today the frame window header declares the document's callbacks ReplaceTurn and OtherFaction, and several docked panels, each made on first use and held in a unique_ptr: find, events, the minimap, the faction page and the references. Nothing touches allies. The document side probably already asks its view about an ally's report, since I am overriding an AllyReport(report, forAll) callback here. So the window must answer that question with a Yes/No or a Yes/No-to-all box, like ReplaceTurn does. That box and the one in OtherFaction share nearly the same button-to-answer switch, so I'll pull it into one helper rather than copy it a third time.

For the commands I'm adding CM_FILEADDALLYMAP, CM_FILEEXPORTFORALLY and CM_VIEWALLIES with ids 230 to 232. I still need to check that these don't collide with other command ids and that the menu resources use them. The two file commands are enabled only when the document has turns. The allies belong to the player's faction, which the player's own first report fixes, and only the player's own months go out to an ally. View Allies stays always available.

The panel follows the existing pattern: a forward-declared DAlliesPanel, an allies_ member, an AlliesWindow() accessor for tests and an AlliesPanel() maker. The maker docks it at the bottom under its own profile section. When the panel closes, the focus goes back to the map, and the panel reopens at start if it was left open. The panel takes two callbacks, for its Remove and Refresh buttons. RemoveAlly asks first, because removal drops everything that ally's reports showed. RefreshAllies runs from DocumentChanged, so the list tracks adds, removes and new maps. Outcomes go through ShowAllyOutcome: a failure appears in a warning box, and a success with words appears as a note in the status bar. A done export shouldn't interrupt the player with a box.

Edge cases include an empty document, where the file commands stay disabled and the panel shows the "no allies" text. Cancel in the OtherFaction box still maps to No through the shared helper. Closing the ally box any other way also means No. A progress box must pause before the ally question, as it does before ReplaceTurn. Tests should pin down three things. AnswerOf must map each button correctly. The file commands must be disabled with no turns. The panel must list the allies after a change, and be empty after one is removed.